In the login dialog, pressing Enter should press "OK". Today it works only until the OK button has taken focus once and then lost it. After that, Enter in the user name or password field no longer logs in. The change-password dialog has the same problem. Both should keep OK as the Enter button.

Right now buildLayout in TFmXtdl calls m_ok->setDefault(true) near the top, while it is still configuring the widgets. That is before the button is added to a button box and before the dialog's layout exists. The code comment I want to leave explains the behaviour: only a button that is already in the dialog becomes its lasting default. A button made default before that loses its default status permanently the first time it gets focus and then loses it. So Enter works at first, but after the user tabs through OK, Enter stops submitting.

The simplest fix is to move setDefault(true) to the end of buildLayout, after the buttons are placed and the layout is set. I keep m_cancel->setAutoDefault(false) where it is. TFmXgmm has the same early setDefault, so it gets the same move and a comment pointing back to the login.

A test should focus OK, move focus to the password field, press Enter, and check that the dialog accepts. It should also check that OK still reports isDefault after that.